When a table cell is being edited, the Undo and Redo commands (menu or shortcut) roll back whole model steps rather than the text being typed in the cell. This throws away the user's work. While a cell editor is open, Undo and Redo should act on that typing only, and otherwise behave as they do now.

Today a_UndoExecute and a_RedoExecute both go straight to take_undo_step, which walks the model's undo and redo lists and updates a_Redo's enabled state. Nothing checks whether a grid cell editor is active, so pressing Undo mid-typing reverts a whole model step under the user's cursor. The fix is to ask the open cell editor first. I'll add a helper, cell_editor_undo, that takes the form and a redo flag and returns true when an in-place editor handled the command. Only when it returns false does the model step run. Keeping this in its own unit, rather than inlining editor lookups in both handlers, lets the two commands share it. It also keeps the grid-editor details out of the undo code.

This probably ties in with the goEditing/goRangeSelect toggling that the key-up and panel-click handlers do, which I'm also dropping, so whether a cell editor exists needs a fresh look. Tests should check that Undo with an open editor leaves the model's undo list untouched and reverts only the typed text. With no editor open, the model step must still be taken.